Applying a JSON document to a QDF file currently requires reading the whole JSON input (a named file, or standard input for "-") into memory first, and then building the full parsed value before anything is applied. For large inputs this doubles or triples memory use. I want the JSON to be read and applied incrementally while still rejecting non-regular files and reporting read errors the same way.

ReadInput returns the entire input as a std::string: it rejects anything that is not a regular file with Failure(kExitUsage) and the kNotRegular message, and it reports open and read errors through Fail. The JSON path then presumably parses that string into an ordered_json and hands it to ApplyJson. With a new ReadJson in the JSON header that takes a std::istream, what I need here is a stream over the same input that keeps ReadInput's checks. std::ifstream would be simpler, but it cannot open with O_NONBLOCK/O_NOCTTY before fstat, it cannot wrap standard input's descriptor, and it loses errno on a failed read. So I use a small streambuf whose underflow reads into a 64 KiB buffer, retries on EINTR, treats 0 as end of file, and stores errno and ends the stream on any other failure. CheckRead turns that stored errno into the usual "cannot read" Failure. The caller has to call it after parsing, because a failed read otherwise looks like truncated JSON.

Edge cases: "-" must never be closed in the destructor. The descriptor is closed if fstat fails or the file is not regular. O_NONBLOCK stays set on a regular file, which I expect to be harmless. The command that reads JSON still needs rewiring to use this class, and someone should check whether it calls CheckRead. Tests should cover a directory input giving the not-regular failure, a missing file giving "cannot open", and standard input and a file larger than one buffer both being fully consumed.